Native functions that take `(self, first, *args, **kwargs)` and mostly forward their extra keywords, as `ChildLabor.__init__` does, are slow on every call. Each keyword is matched against the parameter names one by one through a generic string comparison. The surplus keywords are packed into a new dict, and the next callee unpacks that dict again. Calls of this common shape should bind their named parameters and pass the extra keywords on without the dict round trip. Other call shapes, and every error message, must behave exactly as they do today.

Today `BoundArguments::find_parameter` walks the parameters and, for each one, calls `PyUnicode_Check` and then `PyUnicode_CompareWithASCIIString` against the name in `def_.parameters`. Every keyword of every call pays that generic comparison for each parameter it is tried against. After that, `BoundArguments` collects anything not named into a fresh dict for `**kwargs`. A function like ChildLabor's `__init__`, which probably hands its keywords straight to a super call or to a target, then makes the callee unpack that dict back into keyword arguments.

First, I'll make matching cheaper. The names are compile-time strings, so `DefineFunction`, being consteval, can store each name's length in a `parameter_lengths` array beside `parameters`. Keywords are almost always compact ASCII strings. For those, I can compare a `string_view` over the keyword's data and length with a `string_view` over the stored name and length, with no API call. Any other string falls back to the old comparison, and a non-string keyword matches nothing, as before. Comparing with explicit lengths also means a keyword with an embedded NUL cannot match a name that is only its prefix. I'll make this a free `FindParameter(def, keyword, total)` so the new binder can share it, and reduce the member function to a call to it.

Second, I'll add a binder for one narrow shape, `KeywordsPassedOn`. It accepts exactly one positional argument and a non-null kwnames, no keyword-only parameters, and both `kVarArgs` and `kVarKeywords` set. Each named parameter must be given once by keyword, and the surplus keywords stay in their original order after `first` in a vectorcall-ready stack, with a new kwnames tuple holding new references. The bound values are borrowed, which is fine because the caller's arguments outlive the call. I could have extended `BoundArguments` instead, but it must build a real dict for general use. Keeping the fast path separate and letting it simply refuse leaves all error reporting in one place.

The refusals are where I need care. Slot 0 is filled from the positional argument first, so a keyword naming the first parameter hits an already-set slot, and the binder returns false. `BoundArguments` then raises the usual "multiple values" error. The same happens for any other duplicate. If a parameter is missing, the count of bound parameters differs from `argcount`, and I refuse, because defaults and missing-argument errors belong to `BoundArguments`. Surplus keywords are capped at `kMaxPassedOn`, which is 8, and one more means refusal. The search covers only `argcount`, so a keyword that happens to be spelled like the `*args` or `**kwargs` parameter is treated as surplus, which matches Python, where it would land in kwargs. Repeated surplus keywords can only come from a native caller, and I pass them on for the next callee to reject. After a false return the object is partly filled and must not be reused; the caller builds a `BoundArguments` instead.

Alongside this, the ChildLabor code will use the binder when it applies. It appears to get a `child_labor_kwnames` constant and per-function attribute caches. I still need to check that its fallback path produces exactly the current behaviour.

Tests should show that the fast path and the fallback give identical results: the same bound values, the same forwarded keywords in the same order, and a NULL kwnames when nothing is surplus. They should also pin the exact TypeErrors for a first parameter repeated by keyword and for a missing parameter. Further cases are a parameter with a default left out, nine surplus keywords, a keyword named `args` or `kwargs`, and a keyword not stored as compact ASCII that equals a parameter name, which must still match through the slow comparison.